The check for whether a Python string is a 32-character lowercase hex id is copied word for word into two speedup sources, so the two copies can drift apart. Both should share one definition. Separately, a freshly initialised sink waits a full progress interval before its first report; it should report after the first document.

IsUnidText sits in this file and in the JSON-writing speedup source with identical bodies. It accepts only an exact str that is ASCII, exactly 32 characters long, and made only of '0'–'9' and 'a'–'f'. I want one copy in a shared header, speedups/unid_text.h, which both files include. That is better than keeping two copies and trying to keep them in step. The header has to declare the function inline, or put it in a matching source that both extensions link against, so it does not collide at link time. Its behaviour must not change: uppercase hex, non-exact str subclasses and non-ASCII strings all still return false. I still need to check the build lists so the header gets installed.

InitSink currently sets lastProgress to Now(), so the first progress report only comes after a whole interval has passed. Setting it to 0.0 makes the first document report straight away. A re-init through InitSink also resets it, so every run starts fresh. Tests should pin down the edge cases of the id check and show that a progress report follows the first document.